Reading what the extension probe found is fragile. Callers ask for a constant or a function by its OpenAL name as a string. A mistyped name silently reads as "absent", which looks the same as an extension that lacks the value. Function addresses come back untyped and have to be cast where they are used. I want each extension's findings as typed fields, with every name written in one place, and a misspelt field rejected by the compiler. Library loading is also tied to the platform's loader. Tests should be able to hand in their own loader instead of intercepting the real one.

Today one `ExtensionRecord` type holds every extension's findings. It is a presence flag, a vector of name and optional-value pairs, and a vector of name and `void*` pairs. `constant()` and `function()` search those vectors by string. The names are spelt out more than once. The loader file keeps constexpr arrays of them for the three library-wide extensions, and the device layer keeps its own arrays for EFX, disconnect and device clock. Consumers then spell the names again when they read results: `choose_query` asks `enumerate_all.constant("ALC_ALL_DEVICES_SPECIFIER")`. If any copy drifts, the lookup returns nothing, and that reads exactly like a missing extension. The probe itself is a single function taking four `std::function` callbacks, called through `probe_alc_extension` or `probe_al_extension`.

I want one struct per extension. Each constant becomes a `std::optional<ALCenum>` field. Each function becomes a field of its real pointer type from `AL/alext.h`, such as `LPALCRENDERSAMPLESSOFT` or `PFNALCSETTHREADCONTEXTPROC`. Next to each struct sits a description that pairs every OpenAL name with its destination. For constants that destination is a pointer-to-member, because names like `ALC_5POINT1_SOFT` cannot be field names. For functions the OpenAL name is a valid identifier, so a small macro stringizes the field and assigns through `function_cast` to the field's own type. That way the name is written once and cannot disagree with the field. A generic `probe_extension` template walks the description.

I also considered keeping the vectors and adding enum keys, or using X-macros over a name table. Both still leave `void*` casts at every call site and a second place to keep in step.

The callback bundle turns into a small class holding the entry points and an optional device. An empty optional means the AL form on the current context; a present one, even null, means ALC. The behaviour must carry over exactly. Before asking whether the extension is present, the probe reads the error state once to clear it, so that a stale error is not blamed on a later lookup. A constant that comes back as 0 counts as absent, and no error is read in that case. A non-zero value with a pending error also counts as absent. The standard fallback values for the EFX effect-slot names and the old device-clock name must still apply. A function address with a pending error becomes null. An absent extension leaves every field empty.

The descriptions hold `std::initializer_list` members. They have to be named objects, such as the namespace-scope constants the device layer will define, so that the backing arrays live long enough.

For loading, I pass in a table of open, look-up, close and last-error function pointers, much as volk takes its loader from the caller. A default built on dlopen, dlsym and dlclose keeps existing callers unchanged. `loader_message` then reads `loader.last_error()` instead of calling `dlerror` directly, and still stops fatally when there is no message. I'll note in the comments that releasing the last handle to a library that cannot be closed ends the run with status 101. `<vector>` is no longer needed; `<initializer_list>`, `<utility>` and `alext.h` come in.

Beyond this header, the probe implementation and the device layer's descriptions and `choose_query` need rewriting, and the tests need updating. The loading tests should pass the spy's loader explicitly. They should pin the order in which file names are tried, and the fact that a library missing an entry point is closed. They should pin the fatal stop when an open fails without a message. The extension test should read typed fields, for example `all_devices_specifier` equal to 0x1013 and `default_all_devices_specifier` equal to 0x1012 with the null device. It should also check that the loopback and thread-context functions resolve.